Orvane can now bind a COM port to a serial device server over the network, but orvane-vdome, the virtual Pelco-D / Pelco-P dome used for testing, can only stand in for a local serial line through a pseudo-terminal. So the network path cannot be tried without real hardware. I want orvane-vdome to be able to act as a raw-mode device server: `--tcp [ADDRESS:]PORT`, listening on 127.0.0.1 unless an address is given. It should point COMn at that endpoint and decode frames as it does today. It should also keep running when Orvane closes the connection and later opens it again.

At present `Run` opens a `DomePort`, a pseudo-terminal, and links COMn to `port.slavePath()`. It polls two descriptors, the pty master and the signal fd, and feeds whatever it reads to `VirtualDome`. A hangup on the master ends the run with "the pseudo-terminal was closed". When nothing arrives within the timeout, it flushes the dome and calls `port.ReleaseStaleExclusive()`. All of this assumes one descriptor that exists for the whole life of the process. A TCP server does not work that way: there is a listening socket, and then zero or one client sockets that come and go.

Orvane already knows how to read a port-map entry of the form `tcp:host:port` through `ParseNetworkTarget`, and it turns such an entry back into text with `NetworkTargetText`. So the tool should link COMn to exactly that text. That way what vdome advertises is what Orvane will parse. For the argument, I prefix the user's value with "tcp:" and, when it has no colon, with "127.0.0.1:" as well, then run it through the same `ParseNetworkTarget`. This avoids a second parser that could drift from Orvane's own. If parsing fails, including when `--tcp` is the last argument and the value is empty, the tool reports that it wants `[ADDRESS:]PORT`, such as 4001, and quotes what it was given. The value is stored as an optional `NetworkTarget` in `Options`, and the usage text gains the option.

For serving, I keep `DomePort` for the pty mode and add a `DomeListener` alongside it, choosing between them by `opt.tcp`. Writing a separate loop for TCP would duplicate the decoding, flushing and printing. Instead the loop polls three descriptors. The first is the line, which is the client socket in TCP mode and the master otherwise. Then come the signal fd and the listener. When the listener is readable, it accepts. I am relying on `listener.listener()` and `listener.client()` returning a negative descriptor when there is nothing to watch, so that poll ignores those entries. In pty mode the listener entry should then be inert. I still need to confirm this in `DomeListener`.

End of file and errors behave differently in TCP mode. A read of zero, or a read error other than EAGAIN or EINTR, means Orvane closed or lost the connection. That drops the client and keeps listening instead of failing the run. POLLHUP or POLLERR on the client does the same. The pty branch keeps its present failure messages. `ReleaseStaleExclusive` only makes sense for a pty, so the idle path calls it only when not in TCP mode. SIGPIPE is already ignored, which matters more once the line is a socket. The startup message prints the line text, so in TCP mode it shows the tcp: entry instead of a device path.

There are some edge cases to check. An address containing colons, such as IPv6, is treated as carrying its own address, and whether it parses is up to `ParseNetworkTarget`. A second connection while a client is attached depends on what `Accept` does with the existing client, and I should look at that before relying on it. Because `lineFd` is recomputed on each pass, an accept or drop takes effect on the next poll.

Tests should pin down these points. `--tcp 4001` links COMn to the tcp: text for 127.0.0.1 port 4001, and an explicit host:port is kept. Malformed or missing values are rejected with the message. A client that sends a Pelco frame gets it decoded. Disconnecting and reconnecting keeps the tool running and decoding. The pty mode behaves as before, including failing when the pty closes.